Keyword extraction decides whether a word can be a keyword using a hand-made list of punctuation and space ranges. Any character outside those ranges counts as a word character, so symbols, arrows, box drawing, emoji and other non-letter, non-digit characters can come out as keywords. Only words that contain at least one letter or digit should qualify, and the rule should match Unicode's view of those characters.

Right now HasWordCharacter decodes each code point and calls IsPunctuationOrSpace. That function accepts ASCII digits and letters. Above ASCII it rejects code points below 0xA0 and a few punctuation blocks: general punctuation, CJK symbols and punctuation, the CJK compatibility forms and some fullwidth ranges. Everything else passes as a word character, including currency signs, math operators, dingbats and emoji, because the rule lists what is excluded instead of what is included. I want to reverse the test so it asks whether a character is a letter or digit. I also want that predicate to be shared, so it goes in a header of its own (char_class.h) as IsWordChar and the local helper goes away. Another file exposes the same predicate to Python as _word_characters, a flag for every code point up to 0x10FFFF.

Invalid UTF-8 still makes HasWordCharacter return false when the decode fails, and that behaviour stays. A word made only of spaces or punctuation still yields false. The test should read that table from Python and compare it with the interpreter's Unicode database, so that letters and digits from any script count. It should also check that symbol-only words such as emoji or arrows no longer show up among the keywords.